The reference-facts test for the units screen is brittle and says nothing about what users care about. It pins each fact label to a fixed index, parent frame, pixel rectangle and total count of eleven, so any layout adjustment breaks it, yet nothing checks that the facts on screen match the facts the printed worksheet for the same mode shows. I want the test to assert that each facts frame on the screen shows exactly the worksheet's facts and heading for its mode, each fitting on one line, without tying it to exact positions or label indices.

Right now ReferenceFactsStandInTheirFrames walks a hand-written table of eleven entries. Each entry names an index into units.Label5, the frame it should sit in (Frame2 or Frame3), its caption and its top-left in pixels. The test then checks the parent, the text, a 200 by 27 geometry, that the label is not hidden, and that the text fits its width. The captions copy facts that the activity definition probably also holds for its worksheet intro, so the two lists can drift apart without anything failing. Meanwhile a one-pixel nudge, as with the odd 21 in the yard entry, turns the test red for no user-visible reason.

I want the activity to be the single source of truth. I include units/activity.h and, for each pairing of Frame2 with mode 1 and Frame3 with mode 3, take units::activities()[0].intro(mode). From that I use facts and factsHeading, which I expect are already there for the worksheet but should confirm. The frame's caption must equal the heading. The texts of the shell::Label children found in that frame, in any order, must equal the facts. Each label must still fit its text on one line, because that is the part of the old geometry check that matters.

findChildren gives no ordering I want to rely on, and the old indices ran backwards in Frame3, so I sort both lists before comparing. Sorting the lists keeps duplicates, so a fact shown twice or missing still fails. findChildren is recursive, so if either frame holds any other label the comparison breaks. I need to check that the frames contain only fact labels. I also drop the isHidden, index and count checks. The count is now covered by the list comparison, and the parent is covered because I search inside each frame.

The same move away from pinned twips, pixels and constants fits the other screen tests, such as estimation frame heights and angle label lefts. There I would compare relations like one line being shorter than two rather than exact sizes. The test should pin content agreement with the worksheet, the frame headings, and the one-line fit.